When an MP3 file has damaged data, the error messages we show do not help. If the damage makes the file fail to open, the decoder's reason is about something unrelated, namely that the file is not a regular file. If the damage appears partway through decoding, the message just says "internal error". Users need the reason to describe the real problem: where the chain of MPEG frames breaks off.

There are two places where the decoder's own wording reaches the user today. When `sf_open_virtual` fails, `TSoundFile::Open` sets `problem` to `sf_strerror(nullptr)`. When a short read leaves an error on the handle, `DecoderStopped` puts `sf_strerror(Handle(handle))` into the "データの途中で読み込みに失敗しました" message. For damaged MPEG data, both texts are misleading. The decoder cannot tell us where the stream went bad, so I will walk the MPEG frames of the stream myself, report the point where the chain breaks, and keep `sf_strerror` only as the fallback when the walk finds nothing wrong.

The frame walking and the description of the damage go into their own unit, a new header next to soundfile, so the two call sites simply ask it for a reason. On the open path the format code is not known yet, so I run the walk on `in` with `streamSize` every time and rely on it returning an empty string for non-MPEG or intact data. That needs to be checked, so that garbage or WAV files keep their current messages. On the decode path I only walk when `(formatCode & SF_FORMAT_TYPEMASK) == SF_FORMAT_MPEG`, and I reuse `*stream`. The walk will move the stream position, so I need to confirm that nothing reads from the stream after the failure. The existing message format stays as it is; only the reason inside the parentheses changes. The test should write an MP3, overwrite it with garbage starting at byte 20000 (inside a frame), and expect "フレーム目、damaged MPEG audio: byte 2…".